The combo control misbehaves in two related situations. When the text is set through the text column and the active style is anything other than ListCombo, including a style value outside the known set, the code treats it as a ComboBox and completes the text or restores the last selection. Only a real ComboBox should do that. Every other style should fall back to the longest leading part of the text that some row begins with. Separately, when a host's Change handler switches the style during an edit, the rest of the change handling keeps acting on the old style. It should follow the style that is current at each step.

In `EseguiTextColumn`, the `SettaDaTextColumn` path searches the recordset with `CriterioInizia` and then branches on `!listCombo`. Whatever is not ListCombo takes the completion branch. If `Find` reaches `Eof`, that branch goes back to the row at `IndiceSelezionato` via `CriterioUguale(kIndexField, ...)`. In some cases it resets `IndiceSelezionato` to 1 and returns an empty string. Only ListCombo reaches the loop that trims the last character with `text::Left` until `Find` stops at a row. So a `StileAttivo` value outside the enumeration gets ComboBox behaviour by default, and the branch does not say which style it is actually for.

My fix is to add a `comboBox` flag next to `listCombo` and branch on it. Then only `kComboBox` completes or gives the text back, and ListCombo plus any unrecognised value take the longest-prefix loop. I could have listed the non-ListCombo styles explicitly, but that still lets new or corrupt values fall through to completion. Naming the one style that completes is the narrower rule. The old comment above the prefix loop now describes more than ListCombo, so I'm folding it into a comment on the branch. `listCombo` probably still serves other parts of the function, so it stays. Whether a TextBox style ever reaches this path still needs checking. If it does, it now gets the prefix behaviour rather than completion.

In `Txt_Cbo_Change`, `StileAttivo` is copied into the local `stile` once at the top, and every later step tests that copy. Both the ListCombo step and the shared TextBox/ComboBox step call `NotificaChange`, which runs the host's Change handler, and that handler can set a new style. The following steps then run as if nothing had changed. For example, the final `else if` could take the ListCombo branch and check `Rcset_Cbo->Eof()` for a control that is now a TextBox. I'll drop the local copy and read `list_.StileAttivo` in every condition. I'll also add a comment so nobody caches it again later.

Re-reading has a consequence I accept deliberately. If the ListCombo step's notification switches the style to ComboBox, the ComboBox step now runs in the same call. It re-evaluates the text, and the trailing block may notify again if the text differs from `UltimoTestoNotificato`. That is the point: each step matches the control's current state. The `CaricamentoInCorso` and `OkSelezioneAvvenuta` guards are still checked in the same steps as before.

Tests should cover three things. First, with an out-of-range `StileAttivo` and a text that only partly matches, `SettaDaTextColumn` must return the longest matching prefix, not the selected row's text. Second, ComboBox behaviour must be unchanged. Third, a host Change handler that switches from ListCombo to TextBox during `Txt_Cbo_Change` must lead the rest of the call to update `UltimoTesto` as a TextBox, with no recordset access in the last step.